Some documents make the TOML reader trip over its own internal checks instead of reporting an error. In release builds that is undefined behaviour; in debug builds the whole program aborts. Among them are a BOM followed by `[#]` and a date-time followed by `7]`. The fuzzer keeps finding more. I want every such document refused with an ordinary parse error, never a crash. If the scan has already found a fault in the document, that fault should be the one reported. The settings store should treat these files like any other unreadable file.

Today `parse` runs the `Scanner` over the text and hands the scanned text to `::toml::parse`. toml++ is built with `TOML_EXCEPTIONS 0`, so its parse errors come back as values. Those errors are then ordered against the scan's own `document_error`. The scan is meant to refuse whatever toml++ cannot take safely. The trouble is that toml++ also checks its own invariants with `TOML_ASSERT`. Under NDEBUG those checks become assumptions the optimiser relies on, and without NDEBUG they abort. Inputs like a BOM followed by `[#]`, or a date then `7]`, still reach one of them. Chasing each case in the scan is a losing game, so the scan cannot stay the only guard.

My plan is to compile toml++ in this translation unit with its checks always on. I undefine NDEBUG before any include and define `TOML_ASSERT` to throw a private `Untakeable` exception through a `[[noreturn]]` helper. `TOML_UNREACHABLE` needs the same treatment. toml++ defines that macro unconditionally, so I include its preprocessor header first and then override it. That header is included only once, so my definition stays in force. `TOML_EXCEPTIONS` stays at 0, so ordinary errors still come back as values. Only broken invariants throw. I considered simply leaving asserts on so that they abort, but that still kills the program. Throwing lets `parse` turn the failure into an error.

The body of `parse` after the scan moves into a helper, `parse_scanned`, in the anonymous namespace. `parse` wraps the call in a try block. I catch with `catch (...)` rather than catching `Untakeable` by type. The fuzz build throws through libc++abi but unwinds with libstdc++'s personality routine, and that routine sees these exceptions as foreign, so only `catch (...)` catches them. It also covers an out-of-memory failure inside toml++, which should refuse the document as well. In the catch, I don't know where toml++ gave up. If the scan recorded a `document_error`, that is the better answer. Otherwise the error reads "the TOML reader cannot take this document" at line 1, column 1, with the first source line attached.

One hole remains: noexcept code. A few small toml++ functions are noexcept: reading the next block, the UTF-8 decoder, and stepping back over characters already read. An exception from inside them calls std::terminate. Stepping back fails for a date written with underscores and followed by a blank and a digit. toml++ reads ahead at most 127 characters, and a long enough underscored date takes it past what it can step back over. So `scalar` has to refuse these itself. `date_with_underscores` drops the underscores, rejects any character that is not a digit or dash, and insists that underscores were actually present. It then requires ten characters with a digit first and dashes at positions 4 and 7. On a match, the scan records "could not determine value type" at the token's start. It also replaces the first byte with \x01, so toml++ sees a control character and never reads the date. The white-space classifiers' unreachable points are already hidden by `trips_toml`.

The file header comment needs updating to explain all of this. The comment on `TOML_EXCEPTIONS` should now say that only toml++'s own errors come back as values.

The tests should pin down several things. The BOM and `7]` documents must give the "cannot take" message at 1:1, including when a valid line comes before them. Underscored dates of length 11, 125 and 127 must give the no-type error at column 5, on the right line. A scan fault earlier in the text, inside a multiline string that toml++ reads past, must win over the later toml++ failure. Finally, the store should move both new inputs aside, as it does any unreadable file.